Appending a piece to the output currently loads the whole piece into memory: every sample is read, shaped by the envelope, and then mixed in. A long piece therefore needs memory in proportion to its length. Appending should take bounded memory however long the piece is. The result must stay identical, sample for sample, including rounding and saturation.

Today `Catena::append` calls the static `CatenaInput::read` to get a full `std::vector<double>` for the piece. It then shapes that vector in one go with `env.shape` and hands it to `CatenaParts(output).mix`. Inside `mix`, a byte buffer also spans the whole touched range, from the start of the piece (or the old end, before a gap) to the new end. So memory grows with the length of the piece twice over. The fix is to drive everything from the mix loop. I keep one open `CatenaInput`. `mix` takes the piece's frame count and a callback, and asks for each block at its offset from the piece's start. The callback reads from `startFrame + first`, then shapes that block with the offset-aware `env.shape(out, first, count, lengthMs)`.

The envelope must give each sample exactly the factor it gets when the whole piece is shaped at once. The read must keep treating positions before the file's start, or past its end, as silence. The vector overloads stay as thin wrappers. A test should append a piece longer than three mix blocks, with a sloped envelope, a fractional start and length, and an overlap. It should check every output sample against the old sample plus the shaped input, rounded and clamped, so the block seams are covered.